Today, starting Setup with any argument sends it to the command line, so the wizard can't be told where to look for install sources. Setup also keeps its starting folder as the working folder, which holds that disk mounted. Users want to name source folders for the wizard with --source, and want the source disk left free.

Right now main treats any argc above 1 as a command-line request and hands everything to RunCommandLine. The wizard only starts with no arguments at all, so there is no way to give it source folders. It also never leaves the folder it was started in, so the disk stays busy. I want a header-level function that reports the --source folders only when the arguments are nothing else. It should accept both the "--source DIR" and "--source=DIR" forms, repeated. Returning an optional lets main tell "wizard with sources" apart from "real CLI", so mixed arguments still go to RunCommandLine unchanged.

The folders then get made absolute, falling back to the current folder when none are given. That has to happen before chdir to "/", or relative paths and the default would resolve against the wrong place. So the header documents the order. main stores the result in disks::SourceFolders, which probably needs declaring in the disk search code. Tests should pin down both option forms, repeats, a missing value after --source, anything extra returning nothing, and relative-to-absolute conversion.